The overwrite confirmation dialog is reused between files. After "Alle" has been clicked once, the next time the dialog shows, Return triggers that button again, so a single keypress can overwrite two files. Return should always mean "Ja", each time the dialog appears.

Today FormShow only resets OverwriteAnswer to AnswerNo and fills in the text. It does nothing about default or focus state. Because TOverwriteDlg is the same object across prompts, whichever button was last clicked, AlleBtn for example, probably keeps focus, or the default role, when the dialog comes back. Return then activates it.

I want the dialog to start clean on every show. So in FormShow I clear the default flag on AlleBtn and CancelBtn, make OKBtn the default, and give OKBtn focus. Setting focus there is not enough on its own: when the window is shown it gives focus back to the last focused button. So showEvent also has to call OKBtn->setFocus() after QDialog::showEvent runs.

A test should show the dialog, click "Alle", show it again, press Return, and check that the answer is "Ja" and not the one for "Alle".